Several loops and conditionals in the socket and stack test file have single-statement bodies with no braces. That goes against the project's style, which expects every loop and if body to be braced. It also leaves the code open to the classic mistake of adding a second statement that silently falls outside the body. This matters most in nested spots, like the destructor's for/if pair and the thread-spawning loop that holds a lambda. Please bring this file in line so that every such body is braced. Test behaviour must not change at all.

Right now a handful of control statements in this test file rely on the one-statement body rule. The errno and getaddrinfo translation loops each run a single EXPECT_EQ with no braces. The StackLife test spawns ten threads through a bare for, whose body is one emplace_back call carrying a multi-line lambda. Inside that lambda, an if sets sawNoStack with no braces, and the join loop is unbraced too. The same pattern shows up in a few more places: the SocketList loop that adds 64 descriptors, the SocketPair destructor's nested for/if that closes descriptors, and the GTEST_SKIP guard when F_DUPFD_CLOEXEC can't reach 1500.

None of this is a bug today. The cause is purely stylistic: these bodies were written without braces, and the project's rule (probably enforced by a linter such as clang-tidy's readability-braces-around-statements) wants them. The thread loop is the riskiest case. The lambda spans several lines, so a reader can easily miss that the whole thing is one statement under the for. The destructor's for-if-close chain has the same problem in a smaller form.

I'll add braces around each body and keep the statements exactly as they are. One option is to rely on an auto-formatter's brace insertion. Another is to restructure the code, for example by turning the destructor loop into a range algorithm. I'd rather make the minimal textual change by hand, because restructuring invites behavioural drift in tests that check subtle counts, like StackUsageCount staying equal to before. Braces alone cannot change semantics here. Each body is already exactly one statement, so wrapping it doesn't move anything into or out of scope.

The edge cases are about scope. In the thread loop, the closing brace for the for has to come after the emplace_back call's closing parenthesis and semicolon, not inside the lambda. In the destructor, the if has to stay nested inside the for. The GTEST_SKIP streaming expression stays a single statement inside its new block. GTEST_SKIP returns from the test body, so the braces don't affect it. The rest of the file and any other files that got the same treatment probably need the same check, but I'll confirm that separately rather than assume it.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The translation test should still map every errno and resolver code, and the StackLife test should still see no null GStack and an unchanged usage count. The socket-list tests should still enforce the 64-socket cap with "Set Size Exceeded." and still skip when descriptor 1500 can't be allocated. If every test passes exactly as before, the change is correct.